The message-box code reads AEROLUME_MESSAGE_LOG, AEROLUME_MESSAGE_ANSWER, DISPLAY and WAYLAND_DISPLAY straight from the process environment every time it is used. Tests have to setenv and unsetenv globals, and a tool has to mutate its own environment to force unattended mode. These settings should be supplied explicitly, so callers and tests control them without touching process-wide state.

Right now DesktopMessageBoxes::Show calls getenv for the log path on every box, and for the answer whenever the log path is set. DisplayForDialogs in the message-box code calls getenv for DISPLAY and WAYLAND_DISPLAY, and the UI module's DisplayName looks them up again on its own. The unattended test therefore sets and unsets globals around its assertions. The render tool calls setenv("AEROLUME_MESSAGE_LOG", "-", 0) just so a box on Xvfb does not block. I want the environment read once, into a value type (platform::Environment from platform/environment.h), and passed in. DesktopMessageBoxes takes it in its constructor and copies messageLog and messageAnswer into members. Show checks messageLog_.empty() instead of a getenv result. An absent answer becomes an empty string, which ParseAnswer already receives today when the variable is missing.

DisplayForDialogs leaves this header. Deciding which display to use is the dialog loader's job, so it gets a DialogDisplay(environment) that prefers display over waylandDisplay. DialogBoxes returns a ShowDialog that captures that display. The display name then travels through showMessageBox and runConfigureWindow down to the module, so the module stops reading getenv. Every caller constructing DesktopMessageBoxes or RunConfigureWindow has to pass an Environment. The render tool sets messageLog to "-" only when it is empty, which matches the non-overwriting setenv. The test should build the boxes from an Environment with a temp log and "no", then check the logged lines and the Ok/No answers, with no setenv anywhere.